Resetting the host simulation to program start zero-fills the flight log, so the log looks as if it held zero-length flights instead of being empty. The reset should leave the log in the firmware's own erased state, so that tests can tell empty slots from logged flights.

ResetToProgramStart clears the flight timers and alarm flags, then uses std::fill to write 0 into every entry of FlightLogHours and FlightLogMinutes. But 0 is a real value: a flight of 0 hours and 1 minute is stored with FlightLogHours at 0. After the reset, every slot reads as a logged flight, and a test cannot check that a short, unlogged flight left the log alone. The run-mode and once-per-second tests want an empty slot to read as an hours value above 99, and a finished one-minute flight to land in slot 0 with the next slot still empty.

I will not fill in a marker value by hand. I will call EraseFlightLog, so that the host uses the same erased pattern as the firmware and cannot drift away from it. Once std::fill is gone, the algorithm and iterator includes can go too. The tests should pin down that slot 0 stays above 99 after a 59-second or 30-second flight, and also after a running minute that has not yet been logged. After a full flight, slot 0 should hold 0 hours and 1 minute, and slot 1 should still read above 99.